The per-order loudness report cuts the rendered audio at row times taken from the module's nominal tempo. The player rounds its ticks to whole frames, so those times drift from where rows actually begin in the audio, and late orders get measured over the wrong stretch. Row times should come from the render itself, to within about a millisecond.

Today musicRender pulls audio from the module in 4096-frame blocks and keeps only the left and right samples. The report gets each order's bounds from musicTimeAt, which computes time from the module's tempo. The player's per-tick frame rounding builds up, so the computed boundary and the real sound drift apart. I'll record, while rendering, the frame at which each (order, row) is first seen, indexed as order * 64 + row. That ties boundaries to the samples actually produced instead of to a second model of timing. The read size has to drop, because a row is only noticed between reads. 32 frames at MUSIC_RATE is under a millisecond, which bounds the error at some extra loop cost.

Edge cases come next. I only record a row the first time its index grows past the vector's size, so a jump backward or a loop does not overwrite earlier entries. When the vector is resized, any slots it skips get the current frame. Negative values, and rows of 64 or more, are ignored. TimeAt returns Seconds() for indices past the end, so the report can ask for order + 1 on the last order without a special case. A test should check that TimeAt(0, 0) is zero and stays monotonic across orders.